Converting a large HTML site gets slower and slower as the page queue grows. After every page, looking up link targets rebuilds the table of queued pages by reading the whole queue again. That is a read per queued page for every page converted. The HTML conversion should keep that lookup table across pages so each page costs only the newly queued pages, with link results unchanged.

Today the link-resolution side builds a fresh PageTable on each call. It reads up to the first 8000 PageRecords from the queue stream into a block from the callbacks, sorts them by name hash, and releases the block. PageQueueState will get a pageTable pointer plus a count and last-ref, so the table can be kept when the caller supplies a block of kPageTableBytes. This class owns the reader and the streams for the whole conversion, so it is the natural owner of that block. In acquire() I allocate it after the reader, fail if allocation fails, and hand it to reader_->links.queue.pageTable. The destructor releases it alongside the other resources.

Leaving the block optional keeps the per-call path for other callers and the link fixture. The allocation is now a third allocate call, after the reader and its element stack, so the failure-injection test in the HTML conversion tests has to count up to 3 instead of 2. The capacity test should run both with and without a kept table. Links beyond the 8000 entries must stay unresolved and their names must queue again in both cases.